Correctly rounded square root in the integer quad code spends far too much work finding the integer floor root. Every call does two Newton steps, each a full two-digit long division of a 256-bit number, then checks and corrects the result with repeated 256-bit squarings and one more for the sticky bit. I want the floor root of the scaled significand, and whether it is exact, found with a few 64-bit-sized steps. The rounded results must stay bit-for-bit the same, and the floor root and exactness must be tested directly against GMP.

Today `iq_root` builds M 2^116 as a 256-bit pair, with `n_high = m >> 12` and `n_low = m << 116`. It starts from a double estimate of the root and runs two Newton steps through `iq_divide_wide`. That helper normalises the divisor and takes two `iq_quotient_digit` calls per step. Afterwards it loops, decrementing or incrementing with one or two `iq_multiply` squarings per pass until s is the floor, then squares once more to get the sticky bit. That is four quotient digits and at least three 256-bit products per root. The products are there only because everything is kept at full width, even though by the end the candidate is already within a few units of the answer.

The key fact is that M 2^116 equals (M 2^12) 2^104, and M 2^12 lies in [2^124, 2^126). So I can work from a 128-bit n. A double square root of n's top 64 bits, scaled by 2^32, lands in [2^62, 2^63] and is within about 2^11 of sqrt(n). One integer Newton step, using the existing 128-by-64 division of n by e0, brings e within 1. That division is valid because n_high < 2^62 <= e0, so the quotient fits in 64 bits.

The second step works from e 2^52 rather than redoing a wide division. The correction is (n - e^2) 2^51 / e. Its residual r fits comfortably in a signed 128-bit value, and the shifted magnitude stays below 2^116, so its high word is far below e and a second 128-by-64 division applies. I take the magnitude and reapply the sign afterwards, so the division only ever sees unsigned operands. After this step s is close enough that N - s^2 is below 2^117 in size. That means the remainder can be computed modulo 2^128 as `(n << 104) - s*s` and read as signed, with no 256-bit product at all. Two short loops then finish the job. One adds 2s-1 and decrements while d is negative. The other subtracts 2s+1 and increments while d exceeds 2s. The final d == 0 is exactly the sticky test, returned alongside the root.

I am packaging this as a small function returning the root and an exactness flag, rather than inlining it in `iq_root`, so that it can be tested on its own. `iq_root` then needs only the root and `!exact` in the rounding condition. While I am here, I am also fixing the doc comment: S lies in [2^114, 2^115), half-open, because M 2^-112 < 4. `iq_divide_wide` goes away. Other callers of it, if any, still need a check, and `iq_quotient_digit` stays because its own tests use it.

The edge cases I care about are these. n at both ends of [2^124, 2^126). An estimate e0 that rounds up to exactly 2^63. Exact squares, where d must come out exactly zero. Values where the true root sits just below or just above an integer, where an off-by-one in the walking loops would show up.

For tests, I am lifting the GMP `set_u128` helper out of its lambda so that a new test can share it. The new test should compare the root and the exactness flag against `mpz_sqrtrem` of n 2^104. The inputs should be random n over the range, n within a few units of each end, (j 2^52)^2 plus or minus a few, and the integer part of s^2 / 2^104 and its neighbours for s random or near 2^114 and 2^115. The existing tests comparing against glibc's correctly rounded roots should keep passing unchanged.